The pack window and the main window each carry their own copy of the same "busy with files" bookkeeping: a busy flag, a waiting-cursor flag, a nested guard class and the lock-wait callback. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared piece that both windows use, with behaviour left as it is today.

Today PackWindow and MainWindow each declare a private nested class Busy and keep two flags, m_busy and m_waitingCursor. The guard sets m_busy while it lives. When it is destroyed it clears m_busy, and if the busy pointer was shown it restores the override cursor. Each window also builds an identical lambda for the lock wait. That lambda sets Qt::BusyCursor only once and pumps events while excluding user input. The code is duplicated almost word for word, so the two windows could come to behave differently.

I will move all of this into one BusyWork type in busywork.h. It offers busy(), a nested Guard and whileWaiting(). In the header each window then holds a single m_work member in place of the forward-declared Busy and the two bools. The .cpp files drop their Busy classes and switch their checks and guards to m_work. The override cursor must still be restored exactly once, and only if it was set. The callback must keep setting the cursor only on its first call within a guard. A test should pin down both of these, and also that busy() is false again after the guard ends.